When the only USB serial adapter is unplugged and plugged back in, it can come back under a new name (ttyUSB1 instead of ttyUSB0). Today the server does not serve it there. Where no device is configured, a lone adapter that returns should be picked up again. A built-in port must never be used in its place, because it opens fine with no calculator on it.

DefaultSerialDevice picks the device for COMM 1 or COMM 2 when the settings name none. If exactly one USB adapter is present it returns that adapter's path. Otherwise it falls back to /dev/ttyS0 or /dev/ttyS1. ChosenDevice carries only a path and a reason, so a caller cannot tell a real lone adapter from a built-in fallback. When the port is lost and reopened, the reopen probably keeps the old path. An adapter that returns as ttyUSB1 while ttyUSB0 is still held is then missed. Re-running the default choice blindly is no fix either, because with no adapter present it lands on ttyS0. That port opens happily and leaves the calculator unreachable.

I'll add a flag to ChosenDevice and set it only in the single-adapter branch. ReopenCommPort on non-Windows will consult the choice and repoint the port only when the flag is set. The test should unplug ttyUSB0, offer ttyS0 meanwhile, then add ttyUSB1. It should check that ttyS0 is never opened, that the final open is ttyUSB1, and that the "Serial port back" log names it.